In a large game window on a high-density screen (pixel ratio 2), the still backdrop is drawn again for every frame instead of being reused. One window-sized picture there is bigger than Qt's default shared pixmap cache can hold, so the cache never keeps it. Large windows should keep reusing their cached backdrop so frames stay cheap.

CachedBackdrop::paint draws the board, lanes and bricks once into a picture and copies it on each frame. It works out the painter's pixel ratio through painterPixelRatio, so the stored picture is as large as the region in device pixels. Qt's shared QPixmapCache starts at a 10 MB limit and will not keep a pixmap bigger than that limit. An 1800 × 1600 picture already comes to about 11 MB at ratio 1, and at ratio 2 it is four times that, so every frame misses the cache and the backdrop is drawn from scratch.

I plan to grow the cache limit from the window's resize handler. It should cover the default share plus two window-sized pictures at 4 bytes per pixel, capped at 1 GB. The default is read once, into a static. The limit only ever grows, so a smaller window, or another caller that has set a larger limit, never cuts it back. I prefer this to a private cache per backdrop because the shared cache still handles eviction.

GameScaffold::resizeEvent needs to call the new function, and the header needs a declaration. A test should open an 1800 × 1600 frame and confirm that a pixmap of the window's size at its pixel ratio can be inserted into the shared cache and found again.